The same escaping of the IPA phonetic, the five markup characters turned into character references after conversion to wide text, is written out by hand as a private helper in several HTML builders. The copies can drift apart, and nothing tests them. The shared HTML text utilities should offer one escaping routine for wide text as well. It should have the same rules as the existing GBK escape and be covered by a test.

In this file, BuildWordRow wraps the phonetic in a Pronunciation span and escapes it with a file-local EscapeWide. That helper maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;, and it is a near-verbatim copy of helpers in the other word-table and word-head builders. The narrow HtmlEscape in the HTML text header already applies exactly these five replacements to GBK strings. I will add an HtmlEscape overload that takes a std::u16string_view. Both overloads will share one template that looks up the reference for each character, so the rule lives in one place instead of two parallel switches. Then the local helper here and in the sibling files goes away, and the calls become plain HtmlEscape. Overloading keeps call sites readable, and a string_view parameter means the explicit view in tests picks the wide version.

The GBK comment must survive: trail bytes are 0x40 or higher, so casting a char to char32_t never hits one of the five characters. A test should check that IPA letters such as U+02C8 and U+0259 pass through unchanged, that each markup character is replaced, and that empty input gives an empty result.